When an earlier upload ended with an unknown outcome, the next run only recovers web ids for rows that reached the server. A row edited locally since then is not sent as an update of the server row that earlier run created. It should be, so the server keeps no stale or duplicate rows.

This header describes an uploader class. Each run first resolves what an unfinished earlier run left behind, via UploadRecord. Rows that reached the server get their web ids and are not sent again. The members hold the connection, the claimed server ids (m_claimed) and the recovered rows (m_recovered). Nothing, however, tracks rows that changed locally after the lost run. Such a row would be handled as new, or its server copy would be left behind. The settling is moving to an UploadSettlement step that also yields the server ids of rows changed since. The other uploaders are getting the same treatment in their own headers, and this class needs an UploadPending member, m_pending, to consult when it decides between insert and update. I also rewrite the top comment to point to UploadSettlement.

I am keeping m_recovered and adding a separate member, because delivered rows and changed rows are handled differently. One gets a web id; the other goes out as an update. The .cpp still needs a look: it has to fill m_pending, and a pending row must go as an update of that server row rather than as a natural-key match or an insert. A test should leave a record with an unknown outcome, edit one of its rows locally, then run the upload. It should check that the row updates the server row the earlier run made and that no second row appears.